The rule that puts an azimuth into its bin exists twice: once on the azimuthal bins type and once written out again in the per-run cell lookup, which copies it so that the hot loop inlines and vectorises. The copies can drift apart. I want one definition that every caller uses, without giving up the speed of the batched path.

Today `into_turn` and `bin` live in the source file, next to a file-local `kTwoPi`. Because they are out of line, the cell lookup keeps its own private `azimuthal_bins` with its own `kTwoPi`, and a comment warning that the two must stay the same rule. My fix is to move both functions into the header as inline members and to make `kTwoPi` a static constexpr member there. I also add a batched member that writes a bin per azimuth, with n for one left out. The lookup then calls that member, and its copy goes away. I could instead keep the lookup's loop and have it call `bin`, but then the unranged case would lose its plain clamp-and-truncate loop, which is the part that vectorises.

In the fast loop, a value clamped to n is the rare wrap-around, and it is redone through `bin`, so it gets the same `u % n` as before. NaN clamps to 0, as `saturating_u64` has it. The guard becomes `n < 2^31` rather than `<= 2^31`, so the int32 cast of `top` never overflows. A test should check that the batch output equals `bin` for each azimuth, covering NaN, negatives, the top edge, wrapped values and ranged out-of-range values, for which the batch gives n.